When the shell lays out the header, the Polish logo shifts the first menu row right, but the hint balloons that point at those header buttons stay where the stream put them. They end up pointing at the wrong place. The balloons should follow their buttons whenever the layout moves them.

Closing dialogue windows should also be able to leave the exit question open.

Right now the shell header only declares a plain CloseWindows() that closes every dialogue over the pages. It has no notion of hint balloons tied to header controls. LayoutShell places the Polish logo and then runs LayoutMenuRows, which moves buttons such as header_menu_home to start after the logo. Balloons like pomoc_projekt_home keep their stream positions, so they drift away from their buttons.

I'll keep a TiHelpMarkers member in the shell and add two methods. AttachMarker pairs a control with its balloon, and PlaceMarkers moves the balloons after layout. A shell-side table, kHintMarkers, lists the pairs. LayoutShell clears the markers, attaches each pair, and calls PlaceMarkers after LayoutMenuRows so that the stream offset is kept; AttachMarker probably has to record each balloon's offset from its button before the row moves. Clearing first keeps repeated layouts from piling up duplicate pairs. Part lookups may return null, so AttachMarker should probably skip missing controls.

For windows, CloseWindows gets an exitQuestionToo parameter that defaults to true, so existing callers are unchanged. A test should check that in the Polish edition the balloons keep their offsets: pomoc_projekt_home lines up with the home button, and pomoc_start_poradnik sits 160 right of its button at top 150.